The demo level's tests for articles in the real application cover picking up, stacking, equipping, using and dropping, plus chest payloads. Nothing checks the vault: that the lock on it stays locked for a character without the key, that it turns once that character has picked up the key lying on the level, and that the mission's lock script then opens the vault door. Meanwhile the chest-medkit test largely repeats what the health-pack chest test covers. The suite should trade that redundant case for one that proves the key, lock, script and door work together.

The items-level suite has two chest tests. One checks that the chest's medkit goes to whoever opens it, can't be taken for a moment, and ends up in the inventory after stepping away and back. The other checks that a health pack from a chest heals the hurt opener once and then disappears. Both exercise the stash's payload and its short ownership window, so the medkit case adds little. Meanwhile the vault, a real interaction on the demo level, has no test: key, lock, the mission's lock script and the door. I'd rather spend the suite's time there, and rewrite the header comment to match: the chest's health pack heals once, the vault's key turns its lock.

The test has to build the door itself. I create it through Lua using the same calls a mission uses: a new TsDoorObject named "vaultDoor" with a model, a position near the lock, the up-slider door type, and the lock flag set, then added to the entity DB. Doing it through the script host also checks that those bindings work. On the C++ side I look it up by name, run Import and Initialise, and ForceActive it so it ticks. The lock, "vaultLock", should already be on the level, so I only look it up and assert that it exists.

Next, the sequence. I place a hero at 11, 4 beside the lock and call Use while the hero has no key. The lock must stay locked and the door must stay locked. Then I move the hero to 4.5, 1.0, where the key lies, tick once so the pickup happens, move back, and Use again. The mission script probably counts its calls in a global, g_vaultLockUses, so I expect it to read 2. That proves both calls reached the script, not only the successful one. After the second use the lock must report unlocked, and after sixty ticks the door must be open.

An edge case: the first Use must not quietly count as a turn. I check GetLocked, labelled "without the key" so a failure is easy to read, and the door's IsLocked alongside it. I also depend on a single tick being enough for the pickup, as the existing hero test's MoveTo-then-tick pattern suggests. If picking up takes longer, that tick count needs a look. Sixty ticks should be plenty for the up-slider to finish. If the script opens the door in a way that takes more ticks, I'll need to check how it does so.

The new test needs the door and lock headers added next to the existing object includes. I'm leaving the stash header in, since the health-pack test still uses TsStashObject. Other suites are being trimmed of overlapping cases at the same time, but this file only swaps one test for another.

What the test pins down: the lock refuses a user without the key, it accepts a user carrying the key, the script runs on every use, and the door really opens afterwards. That chain is what a level designer relies on when placing a vault.